The client-side like filter treats ё and е as different letters. A workstation search for "е" misses "Ёлкин", and a search for "Федоров" misses "Фёдоров". Russian text writes either letter for the same sound, and a user typing a name cannot know which one was stored. The workers picker and every filter built on like therefore hide people the user is looking for. Like matching should take ё and е, upper or lower case, as one letter in every pattern shape: exact, prefix, and patterns with inner wildcards. Case-insensitivity should stay as it is today.

LikePattern folds each literal with QChar::toCaseFolded and compares it with the case-folded text character. Two shortcuts skip that comparison. When a pattern has no wildcard, plainExact_ does s.compare(literal_, Qt::CaseInsensitive). When its only wildcard is a trailing %, plainPrefix_ does s.startsWith(literal_, Qt::CaseInsensitive). Case folding maps Ё to ё but never ё to е, and Qt's case-insensitive compare does the same. So each path keeps the two letters apart.

I want one folding function, searchFolded: case fold, then map ё to е. Folding first means Ё goes to ё and then to е, and Е folds to е as well. All four forms meet. I then use it everywhere a character is compared, for both the pattern literals and the text characters in the main loop. A separate "е or ё" rule in the comparison would be easy to get wrong in one of the paths.

The shortcuts need the most care. Qt's CaseInsensitive modes cannot be taught the extra equivalence, so literal_ becomes useless. I drop plainExact_ entirely: the general loop with no wildcards is a plain token-by-token walk, and it still demands the full length because it ends on si reaching the end of s. I keep the prefix case because it runs on every keystroke. It becomes startsWithLiterals, which walks the literal tokens, every token except the trailing Any, through codePointAt and searchFolded, and fails if the text ends first. Any character beyond the literals then matches the %. Going through codePointAt keeps characters outside the BMP whole.

The header comment of FilterExpression should say that like also joins ё and е. Tests have to pin each shape, because each shortcut was its own way to miss. I need the exact pattern "ФЁДОРОВ" matching both Фёдоров and Федоров, prefixes typed with either letter and either case, "_ё%" through the general loop, and suffix and infix patterns. The prefix filter helper that the picker uses should also be covered. The picker's expectations change so that "е" and "ё" each find both Елкин and Ёлкин. Sorting already treats the two letters as one, and a test comparing the server order with the workstation sort is worth adding next to these.